The Settings screen can't be translated. Its tab names ("General", "Projects", "Exclusions", "About"), its title "Settings", and its subtitle are fixed English strings. The same goes for the pages inside it. Every user-visible string here should be picked up for translation so the settings screen can be localized along with the rest of the app.

Right now SettingsScreen::label returns a QStringLiteral for each Tab value. The constructor builds the ModuleHeader with literal "Settings" and "Scan thresholds, folders to skip, and how Brimvale runs." text. Literals never reach the translation tooling, so these strings stay English whatever the locale. SettingsScreen is a widget class, and the sibling pages still use literals as well. So I'll wrap these strings in tr() and they go into the SettingsScreen context. label is a static member, and tr() works there because it's a static function on the class. Free functions elsewhere, such as the reports row or the appearance labels, have no class to hang tr() on, so they'll need QCoreApplication::translate with an explicit context instead.

I'll also join the subtitle into one source line; the adjacent literals already form one message for translators. The tab labels are probably evaluated when tabLabels() builds the picker, so a language switch at runtime would likely need a rebuild; that needs a look. A test should check that the labels still come out in English when no translator is installed.